Whole runs of level edges are read back through an AVX-512 kernel that takes two rows at a time, wherever the processor has that feature, and through the AVX2 kernel everywhere else. The AVX-512 path should go, so that every capable machine takes the one AVX2 kernel. That leaves a single vector path to keep right and to test bit for bit against the plain row kernel.

Today SliceStream holds two flags, vector_code_ from HasAvx2() and wide_code_ from HasAvx512(). When a run has at least four levels and upper_is_next holds, it fills a LevelRows and calls SampleRunOfLevelsWide when wide_code_ is set, otherwise SampleRunOfLevelsVector. The wide kernel pairs rows, so an odd count of rows ends with one row alone, and a run that starts at an odd row pairs them the other way. Those are exactly the cases its test loop covers. The AVX2 kernel already handles any row range on its own, so I can drop the branch and the wide_code_ member and always call SampleRunOfLevelsVector. That is simpler than trying to keep both paths in step.

The kernel test then loses its AVX-512 block and the <algorithm> include that only std::copy needed, and its header comment no longer mentions AVX-512. The test still has to show that the AVX2 run matches the plain rows bit for bit, for bytes, words and doubles, with edges interleaved or not. The wide kernel itself and HasAvx512 may now have no other callers, which still needs a look before either is deleted.